The palette loader for Designer forms should stop loading the system's Designer plugins just because a form is being loaded. The system plugins, such as Qt Quick's, should be loaded only when a form names a class that only one of them makes. A host that chose its own plugin folders should keep to those folders, with nothing from the system added. Loading costs time and pulls in libraries the host never asked for, so the loader needs a test that pins this behaviour down.

ZemUiLoader builds on QUiLoader, and QUiLoader by default fills pluginPaths() with the Qt plugin directories. It then loads every Designer plugin it finds there, probably on the first load. For our forms, which mostly use the package's own widgets such as MStatusBar, that means loading libraries like the Qt Quick widget plugin for nothing. It also means a host that points the loader at its own folder still gets the system plugins mixed in. So I want a freshly made ZemUiLoader to report an empty pluginPaths(). The system folders should be consulted only when a widget class in the form cannot be made otherwise. Once the host calls addPluginPath itself, those folders should be the only ones used.

The test uses one form holding both a QQuickWidget named "quick" and an MStatusBar named "bar", and two rows. In the first row the host adds nothing: the loader must reach the system plugins for QQuickWidget and make both widgets, so the expected result is "quick bar". In the second row the host adds Bin_Dir(). Only "bar" should come out, and the loader should leave "quick" unmade rather than quietly reaching into the system folders. Each row also checks that pluginPaths() starts empty.

Edge cases: the first row depends on the system actually having libqquickwidget.so under the designer folder of QLibraryInfo::PluginsPath. The test checks for that file and skips when it is missing, which needs the QLibraryInfo include. The widgets are looked up by object name under the loaded root, and load() must still return a root even when one class cannot be made. The loader code itself still needs a look, to see where it resolves unknown classes and where it currently sets up its search paths.